Killed writes leave temporary files next to a note, and the clean-up that removes them can also remove the temporary file of a write that is still running. This happens when the clean-up runs in another copy of the program that keeps its private lock folder elsewhere, such as one with a different runtime folder or none after "su -", or when it runs through a FUSE view of the same folder. Each of those live writes should be left alone and should finish.

Separately, a first save, copy or export that finds a file appeared at its name just before the rename is refused today. It should take the name instead. A note's save, which remembers the file it read, should still be refused.

Today the writer tests take the per-user locks through `PrivateLocks::open()`, which may fail and so returns an optional. They key a write's temporary name with `TemporaryNameKey(st_dev, st_ino, name)`. This ties coordination between copies to one private folder and to the device number. That is probably why two copies of the program can miss each other: one with another `$XDG_RUNTIME_DIR`, or one with none, looks in a different folder for its locks. A write through a bindfs view probably reports a device number other than the folder beneath it, so keys that include `st_dev` never match.

I am moving the tests to the user-lock interface the rest of this work uses. `UserLocks::ofUser()` yields a value rather than an optional, takes return `HeldLock`, and `UserLocks::temporaryNameKey(st_ino, name)` drops the device. The existing leftovers test keeps its meaning: a write in progress holds its name's lock, and taking it with a zero wait must report `Outcome::Taken`. I still need to check that the lock header and key helpers match these calls.

Dropping the device alone does not cover a clean-up whose locks sit in another folder, because it never sees the name lock at all. So a write must also be held by a lock on the temporary file itself, which any clean-up can test. Against a FUSE view, where locks on files belong to the view, the user's lock on the name or the turn still has to be what meets it.

I want a test that pins down both cases, for unnamed files and for files named from the start. For "other locks", I stop a write while it holds its temporary file and call `RemoveLeftovers` with a `UserLocks` built over a fresh `QTemporaryDir`. For "view", I start a second write through the view. In both, the held names must survive.

The ordering in the view case needs care. With files named from the start, the write beneath has not reached its turn yet, so the view write finishes at once without refusal, and the write beneath then replaces it, leaving "mine". With unnamed files, the view write must still be running after its first step, then wait for the turn and finish second, leaving "theirs". The folder must end holding only "f.qpxml". The test skips when the mount is missing or the system cannot filter a thread's system calls.

The other behaviour concerns a file that arrives right before the rename. A save carrying a `FileWay` record is still refused with `Kind::FileChanged`, and the other program's contents stay. A write with no record is different: it has nothing to protect, so it should take the place and leave "mine". Because an unnamed file can be linked only once, by then it sits at a temporary name and must be renamed over from there. I add a `recorded` column across all three disks and both rename kinds, reset the record when false, and require that nothing but "f.qpxml" is left in either case.